The real-input FFT does more memory traffic than it needs to. A full-length forward transform first copies the even and odd samples into two scratch arrays before the half-length complex transform runs. The inverse makes a separate scaling pass. In the later passes, each butterfly reads its twiddles from R − 1 places that lie P apart, so for large P they arrive as many scattered streams. I want the real forward and inverse transforms, and the complex transform's later passes, to avoid these extra copies, passes and scattered reads, while giving the same results as now.

Today RealFftPlan::ForwardZeroPadded always fills zr and zi from the input, even samples as real parts and odd ones as imaginary parts, padding with zeros past count. It then calls half_.Forward on those arrays. When count equals n_, nothing is padded, so the copy only moves data that the first pass could read where it already lies. The input is already interleaved exactly as pairs of re, im. The only reason for the copy is that FftPlan's first pass takes two separate pointers.

I don't want to duplicate the first-pass code for interleaved input. I also don't want to thread a stride argument through every function. Instead I'll make the first-pass functions templates over a small input type with Re(i) and Im(i) accessors. One version wraps the two arrays, and the other reads pairs[2i] and pairs[2i + 1]. That covers FirstButterfly, FirstStageFixed, FirstStageFixedInInputOrder and FirstStageOdd. The accessors inline, so the split-array path should compile to what it does now. Forward and a new paired entry point both hand off to one templated Run, and that includes the n_ == 1 case, which has to read through the accessor too. The header declarations for FirstStage and FirstStageInInputOrder change to match. The zero-padded case (count < n_) still needs the fill, so I'll move that into a helper and keep it on that path only.

For the twiddles, the paired loops in StageFixed and StageOdd load tw[(j − 1)·P + m] for m and m + 1. So for each j they jump P entries, and a butterfly touches R − 1 distant places. I'll store them in the order they are read instead. For each pair m = 2p, 2p + 1, I go by j with the two m values side by side. Then the paired loop walks twRe + m·(R − 1) in steps of 2. An odd P leaves a last m with no partner, and its twiddles go after the pairs, ordered by j. The total count is still P·(r − 1) per pass, so twOffset_ does not change. I'll put the layout into one index function, used by Prepare when filling and by the scalar tail loops when reading, so that writer and readers cannot drift apart. In the paired case I need to check that the index reduces to m·(r − 1) + 2(j − 1).

In the untangling loop, k % N and (N − k) % N run on every step. Since k only goes from 0 to N, two comparisons give the same values without a division.

For the inverse, half_.Inverse probably scales in its own pass. Swapping real and imaginary parts on the way in and out turns the forward transform into the unscaled inverse. So I'll call half_.Forward(Zi, Zr, zi, zr) and multiply by 1/N while interleaving into output, which I loop over anyway. The input and output arrays stay distinct, as Forward requires.

Tests should compare the real forward transform against a direct DFT for lengths whose factorisations exercise radices 2, 3, 4, 5, 8, 10 and a general odd radix. They should cover odd and even P in the later passes, and sizes above kCacheBlockPoints so that the input-order first pass runs from paired input. Forward with count == n_ must agree with the zero-padded path. An inverse round-trip should return the input, and the complex Forward results should not change.